The preview tool that draws the Windows-topic pages (intro, practice windows, task bar, resizing, work area, icon copying) keeps its own hand-typed copy of every Hungarian title and instruction. These copies have already drifted from what the real forms show. The first practice window's task text differs in spacing, and the intro window's title is typed separately from the form that owns it. Whenever a form's wording changes, the preview images go stale without anyone noticing. The previews should always show exactly the text the running lesson shows, with one place to edit each string.

Right now the page generator builds every screen from string literals. The intro page titles Nóra's window "Nóra Ablaka" and pastes in the whole information paragraph. The practice pages repeat the title-bar instruction, the task-bar instruction and the "Válts vissza Nórára!" and "Még 5 váltás van vissza!" prompts. The resize pages carry both resize tasks, the work-area page carries its paragraph, and the copy page carries "Áthelyezés" and the select-all instruction. Even "Címsáv" is written three times, once through QStringLiteral and twice through fromUtf8. None of this is tied to the forms that actually display these texts, so the two sides can only agree by luck.

The drift is real. TKezelWndForm's constructor builds its task label with "módszert! \n", with a space before the line break. The preview's copy has "módszert!\n". That is small, but it shows the failure mode: someone edits one side and forgets the other. I don't want to fix it by patching literals again. I want the form to own each string and the preview to ask the form for it.

The approach is to give each form static accessors that return its text without needing an instance or a host widget. The generator then calls those accessors, and the forms use the same accessors internally. TKezelWndForm is the model: Title() and FirstTask() become statics, and its constructor passes them to TPracticeWindow and to the task label. That way one definition feeds both the live window and the preview. The same pattern applies to TNoraForm::Title, TNoraInfoForm::Text, TMeretWndForm::Title, TWndMeretForm::Task(n), TWndMunkaterForm::Text, and TWndMasolForm's TaskTitle(n) and TaskText(n). The task-bar buttons come from TWndKezelForm::WindowName(1) and (2). Instantiating the forms inside the generator would be heavier and would drag in widget setup the generator doesn't need, so static accessors are the better fit.

The stepped texts need care. The task-bar page shows the instruction given once the closing step finishes, so it asks TWndKezelForm::NoraTask for TStep::CloseButton. I'll leave a short comment saying so, because the step is not obvious from the page name. The two-window page asks TivadarTask(TStep::NoraBack) and StillToGo(TStep::Switching, 5). That count has to stay a parameter rather than being baked in, because the live form presumably counts down. Whether each accessor reproduces the previous wording exactly, and with what capitalisation (the old intro title said "Ablaka", the task bar "ablaka"), still needs checking against each form. Whatever the form returns is now correct by definition. The "Tovább" and "Ok" buttons and the "00:00" clock stay literal for now.

The generator now includes headers from the framework and topics/windows folders, so its build target has to link the corresponding form sources. The same treatment fits the menus and lists preview tools, which hold their own copies of food menus, names and instructions. In the menus tool, the menu captions may carry "&" mnemonic markers that the drawing code has to strip before measuring and painting.

A test should pin down that each static accessor matches what a constructed form actually displays. For example, TKezelWndForm's window title should equal Title(), and its task label should equal FirstTask(). For the stepped and numbered accessors, it should check a few indices and counts, so that a renamed step or an off-by-one index shows up. Regenerating the preview images and comparing them against the previous ones will also show every wording change this introduces, and each difference should be reviewed.